The player page cannot keep or restore the viewer's place for a streaming service whose addresses begin with a key segment. The position relay always asks the service's unkeyed address. Resuming should work for keyed services too, with the key carried through to every request.

Today PlayerFilmScript only recognises a video source of the form /stream/HASH/NAME or /convert/HASH/NAME. A keyed service serves /KEY/stream/..., so the page finds no film and there is no resume for it. Even if it did find one, RoutePlayerResume builds http://HOST:PORT/position/HEX/N with no room for a key. The same gap applies to the files and play relays.

My plan is to let the script take an optional first segment as the key. Its ask() then appends &key=KEY, and each relay puts /KEY in front of the path it requests. I send only the bare segment, not a whole base address. That way the relay still chooses the address's shape itself and just inserts one validated segment. A key that holds a slash, "..", or a query has to be rejected with 400 before anything is relayed, which is the IsKeySegment check the episodes routes share. This header comment needs to document the optional &key= and the /KEY prefix. The tests should pin down two things. A keyed POST with seconds=5 must reach /service-key/position/HASH/2?seconds=5. A key of a/b must get a 400.